Two gaps in the application. First, an administrator has no way to install fresh TERYT or tax office ("urzędy") dictionary data from the main window. The "Słowniki" menu should let an administrator do this, and the dictionary tables should then reload without a restart. Anyone who is not an administrator should get a clear message saying only an administrator may do it. Second, the tax office accounts window opened from the subject editor cannot fill in the subject's individual tax account ("mikrorachunek podatkowy"). It has no access to the subject's NIP or PESEL, which that account is derived from.

Right now `InstallWindows` wires up the operators opener, the record forms, subject info and settings forms. Nothing is installed for dictionary import. The main form is getting "Słowniki" menu items that call `MainFormOpeners::OpenDictionaryImport`, and that call does nothing until an opener is installed. So I need to provide a real implementation here and register it through `SetDictionaryImportOpener`. The other opener is registered the same way, which also keeps a test recorder able to stand in for it after `ResetWindows`.

The import opener has to check permission on its own. The menu is only made visible for administrators through `SetOperatorsVisible`, but a stale menu state or a direct call should still be refused. If the database is missing, not logged in, or not an administrator, I show a warning through `MessagePresenter()` with the title "Słowniki" and the text "Dane słowników może instalować tylko administrator.", and then return. Otherwise I call `DictionaryImport::ImportTeryt` or `ImportUrzedy` depending on the kind. I reload the tables with `ReloadDictionaryTables(Core()->FInitializeTableThread)` only when the import reports success and `Core()` exists. A cancelled or failed import should leave the loaded tables alone.

For the account window, `ShowSubjectTaxOfficeAccounts` passes only the eight account strings to `ShowTaxOfficeAccounts`. The form's new "Mikrorachunek podatkowy" button needs the taxpayer's NIP and PESEL. I could pass the `TPodmiotFrame` itself down, but the form is meant to stay independent of the subject editor. So I read the two strings here and pass them as plain values. I find the frame with `findChild<TPodmiotFrame*>` on the owner window and read the panels by name. The company NIP in `pnlNIP2` is preferred. I fall back to the personal `pnlNIP` only when the company one fails `CheckCRC::IsValidNIP` and the personal one passes. PESEL comes from `pnlPESEL`. A missing frame or panel gives empty strings, and the form then shows its own warning and leaves the accounts unchanged, so I don't need to handle that case here.

Other pieces change with this. `ShowTaxOfficeAccounts` takes the two extra parameters. The form stores them through `SetTaxpayer` and fills PIT, CIT and VAT from `SubjectMikrorachunek`. `MainFormOpeners` gets the enum, the setter and the dispatcher. The main form routes every visibility change through `SetOperatorsVisible` so the "Słowniki" menu follows the operators item. The offices reader learns the optional code column. The new includes are `CheckCRC.h`, `uDictionaryImport.h`, `uInitializeTableThread.h` and `uMessagePresenter.h`.

Tests should pin down several things. A non-administrator or logged-out call presents the warning and imports nothing. Each kind calls the matching import. The tables reload only after a successful import. For the account side, a valid company NIP wins over a valid personal NIP. The personal NIP is used only when the company NIP is invalid. PESEL is always passed. A window with no subject frame passes empty values.